The scene runner can only save the drawn frame as a PNG file. We now want to feed frames to other consumers, such as a tool that records the tour as a video. Those consumers need the frame's raw pixels in memory, as RGB or RGBA, with the top row first, the way pictures and videos store them. Saving PNGs must keep working as it does now. Reading many frames in a row should not allocate a fresh buffer for every frame.

Right now savePicture gets the framebuffer size and allocates an RGB vector on every call. It binds the default read framebuffer and the back buffer, because the lens flare leaves its own target bound. It calls glReadPixels with a pack alignment of 1 and restores 4 afterwards. It relies on stbi_flip_vertically_on_write to turn GL's bottom-to-top rows into top-to-bottom ones. That flip only happens inside stb's writer, and it is a global setting, so anything that wants the pixels in memory gets them upside down. I'll pull the read into a separate readPicture(channels, pixels). It takes 3 or 4 channels, passes GL_RGBA or GL_RGB to glReadPixels, and flips the rows itself by copying row by row from a scratch buffer.

The scratch buffer, m_Rows, is a member, so repeated reads reuse its capacity. The caller's pixels vector is resized, so a caller that keeps its vector across frames also avoids reallocating. Because readPicture changes that member, both it and savePicture lose their const. savePicture becomes a thin wrapper: read 3 channels, then call stbi_write_png with a stride of width * 3. It no longer sets the stb flip flag. The row size is computed in std::size_t so that a large width times the channel count cannot overflow int. Offsets are cast to ptrdiff_t for the iterator arithmetic. The header also takes over the frame-step constant as TourFrameStep, so that the tools all step the tour the same way.

A test should render a frame with a distinct top and bottom, for example a colour gradient. It should check that readPicture with 3 and with 4 channels returns the top row first, with the right length. It should also check that a saved PNG still comes out upright.